When the game starts, the large endgame table that load() left unchecked is verified on a background thread. That thread hashes the whole table in one go, and the game joins it before the process ends. If the player closes the window soon after starting, the exit waits until the full checksum is done. The check should give up promptly when the game is closing. A table whose check was cut short must stay unused and must not be reported as damaged, because it was never found faulty. A later check must still be able to pass it.

Today checkTable and load both use tableFault, which hashes the whole table with a single sha256Hex call and returns "its checksum does not match" or an empty string. Nothing can interrupt that call. On the game side, finishGameDatabase hands back a std::thread that runInteractive joins after Fl::run returns. Closing the window while the 5-piece table is still being hashed therefore blocks the exit until the hash ends. The cause is that the hashing has no point where it can look at a request to stop.

I will replace tableFault with matchesRecordedSum. It feeds an incremental Sha256 one CheckStep (1 MiB) at a time and looks at an optional std::atomic<bool> before each piece. If the flag is set it returns false. I considered a helper that returns a three-way result. A bool is simpler, and checkTable can tell the two false cases apart by reading the flag again. If the flag is true, it returns false without freeing the table or filling `refused`. The table stays held but not sound, so usable() stays false and a later call without a stop flag can still check it.

The fault text becomes a shared ChecksumMismatch constant. load passes nullptr, because it runs before the game does and has nothing to stop it. I also reorder load's branches so that a table past checkLaterFrom goes into unchecked only when it was read fully and without error. Before, an unchecked table with a read fault could not reach that push anyway, and keeping the same outcome with the checkNow flag reads more clearly. One edge case: the flag can turn true after the last piece while the sum mismatches. Then I report no refusal and keep the table unused. That is acceptable, because it will be checked again. A table whose sum matches but whose flag was seen set before one of its pieces has already returned false, so it is never made sound without a full hash.

Other files have to change too. The header declares the new defaulted parameter and documents the stop case. finishGameDatabase becomes a GameDatabaseCheck object that owns the atomic flag and the thread. Its destructor sets the flag and joins, so runInteractive drops its manual join. The test should build and save a 3-piece table, load it as unchecked, and call checkTable with the flag already true. It should expect false, an empty refused name, the table not usable but still held, and then a plain checkTable that succeeds.